Every paint request makes RedrawAndPresent compose a whole new frame, even when nothing on screen has changed since the newest frame. One example is the paint that comes right after a window is first shown. That is wasted work. In that case the existing frame should simply be shown again.

Right now RedrawAndPresent takes RenderLock and calls DrawFrame whenever the device has drawing objects and is ready to draw, and then presents. Nothing asks whether the newest presented frame is already up to date, so a repaint with no changes still recomposes. The device is getting NewestFrameIsCurrent. It reports true only when a swap chain exists, no undeclared change is pending, and the newest frame matches the current buffer size and viewport. I add it as one more condition before DrawFrame. Present still runs either way, so the old frame is shown again. I don't drop the redraw entirely, because a resize or an undeclared change still has to force composition, and the device's own check already covers those.

There is a catch. Leaving the lock may itself record an undeclared change, which would make the next check fail. So I open a CDeclaredChanges scope before taking RenderLock, the same way CVelmorView::Redraw does. That says composing changes nothing on screen. How the scope interacts with the lock still needs a look. A test should show that a second paint with no changes skips DrawFrame but still presents. It should also show that a resize or an undeclared change makes the paint recompose.